The population grid for a run still finds the dataset's population configuration through a process-wide global lookup. It should instead use the library the run was given. That way a run uses its own library, tests can pass in their own, and runs stop depending on hidden global state.

Today CreateRunPopulationGrid takes the setup and the dataset. It finds the grid definition in the setup, then looks up the population configuration by name through GetPopulationConfigurationCollection(), a global from the command-globals header. Elsewhere, runs are moving to an explicit context carrying both the setup and the library: DoRunCFG gets it from RequireRunContext, and TConfiguration now holds one. The population step is the odd one out, because it still reaches around that context into global state. I add a TLibrary& parameter after the setup and look the configuration up in library.PopulationConfigurations(). I considered passing the whole run context instead. I pass just the library because the function needs nothing else, and its setup parameter already stays separate.

The header only needs a forward declaration of TLibrary, while the implementation includes the library header in place of the globals one. The error for a missing configuration still says "is not in the library", which now refers to the library passed in. Callers have to change. DoRunCFG passes *context.Library, and the tests pass SharedLibrary(). Tests should check that grids built with an explicit library keep the state total and the cell counts they had before, on any number of threads.